Moving the old data directory into the new one can overwrite or break on files that are already in the new directory. A writable file of the same name is silently replaced. A read-only one makes the move throw part-way, and whatever was copied before that stays behind.

A move should never replace anything already in the destination. If something is in the way, it should stop before touching either side and say which path is in the way, so the wizard can show it to the user. If a move fails for any other reason, it should take back everything it created, so both directories end up as they were.

Today `MoveFiles` resets `Count`, rejects a destination that lies inside the source when the source is to be deleted, and then calls `CopyFiles`. Only if that copy succeeds, counts something and adds no errors does it delete the sources. `CopyDirectory` makes the destination with `ForceDirectories`, copies each entry, and creates subdirectories with `CreateDir` as it recurses. Nothing checks what is already at a target path. A plain file is simply overwritten. A read-only one makes the copy raise `EFCreateError` ("Cannot create file …") in the middle of the run. By then the earlier files and any directories made along the way are left in the destination, and nothing records which of them the move created.

I want two guarantees. First, nothing in the destination is replaced. I'll check for that up front with a recursive scan, `FindExisting`, that mirrors the walk `CopyDirectory` makes, so a refused move leaves both sides untouched. I could instead check each file just before copying it, but then the earlier files would already be copied, and I'd still need cleanup. The scan applies the same skips as the copy: subdirectories are ignored when not recursing, and so is the source entry that is the destination root itself. A directory that meets an existing directory is fine and is scanned inside. Anything else that exists is an obstacle: a file where a file goes, a directory where a file goes, or a file where a directory goes. I'll use `lstat` rather than `DirectoryExists` or `FileExists`, so that a symlink that leads nowhere still counts as something being there. The first obstacle found goes into a public `Existing` string, cleared on every call. I'll also return false early for an empty mask or destination.

Second, a move that fails for another reason takes back what it made. While `MoveFiles` runs, a `made_` pointer points at a local vector. `CopyDirectory` appends each file it copies and each subdirectory it creates, but only when that path was really new. For the destination root, `ForceDirectories` may create several missing parent levels. Before calling it, I collect the missing levels deepest first. Afterwards I record those that now exist, shallowest first. `TakeBack` then walks the list in reverse, trying `DeleteFile` and falling back to `RemoveDir`. Contents are removed before their directories, and directories that existed before the move are never listed, so they stay. A small RAII struct resets `made_` to null on every exit, so plain `CopyFiles` calls outside a move record nothing.

The failure paths are an exception from the copy, which is caught, taken back and rethrown, and a false or empty copy, which is taken back and returns false. Source deletion still happens only after a clean copy. A file that fails half-way is never recorded, so whether a partial file is left behind depends on the copy routine's own cleanup. That still needs a look, because the wizard expects the new directory to end up empty.

In `MoveOldDataDir` the error message should add the `Existing` path and say that it is not replaced. The old wizard test relied on a read-only file to stop the move and on the old exception text. It has to change to an empty new directory, with the full-disk limit as the only failure.

The tests should cover each kind of obstacle: a file, a read-only file, a file nested in a subdirectory, a directory where a file goes, a file where a directory goes, and a dangling link. For each, they should check that the move returns false, that `Existing` names the right path, that `Count` is zero, and that both snapshots are unchanged. A non-recursive move must ignore files in subdirectories. A move that throws must leave a freshly made nested target absent and a pre-existing target exactly as it was.